Deciding what kind a deal file is, and whether its deals are complete, is all done in one central recogniser, and the reader then switches over every kind. Each new format means editing that recogniser, its result and the switch. I want each deal-file kind, starting with Kesto's own files and the legacy Kesto files, to judge its own first line and report its own "deals complete" flag. The central reader should only pick a kind. Recognition results and the header we write must stay exactly as they are today.

Right now ParseOwnDealFile and ParseLegacyDealFile both take dealsComplete from RecogniseDealFile(bytes), so the central recogniser must know that a Kesto first line mentioning random generation means complete deals. I am moving the first-line judgement next to each format. The recogniser will return only a kind, and the reader will look up a per-kind row. That lets the own-file module own the "% Kesto " test and the legacy module own the bare "Kesto " test.

Both formats need the same notion of a first line, so I am putting FirstLineOfKestoFile in the own-file module and the legacy module will include it. It takes the first kRecognitionBytes, pads with spaces to that length, and cuts at the first CR or LF. Taking min against the size handles the case with no line end. Cutting at LF too means bare-LF files are judged the same way. The padding matters for legacy files. There the words must end the line, so a file with no line end ends in spaces and stays Unknown. The own test only searches for the words, so padding does not affect it. StartsLikeOwnDealFile requires the "% Kesto " prefix and either phrase anywhere in the line, which keeps the "12 beta ... and more" case recognised. ParseOwnDealFile sets dealsComplete when the generated words appear.

To keep writer and reader in step, OwnDealFileText builds its header from the same word constants. Those constants probably need a leading space so the written line stays identical. The tests no longer check the complete flag through recognition, so I should add parse-level tests. They should confirm that generated files read as complete and entered files do not, for both formats and for both line endings.